Three list views in the main window each carry their own small proxy that turns the colour numbers from the list models into brushes. The copies have drifted apart. The cards list draws both background and text colours. The settings lists and the reference lists draw only the background, so a text colour set on an entry there is dropped. Any fix to how colours are drawn has to be made in three places. I want every list to read colours the same way, so an entry looks the same wherever it appears. The cards list must still show its position pictures.

Today each page defines its own QIdentityProxyModel subclass in an anonymous namespace. In the cards page, TColorRoles reads BackgroundRgbRole and TextRgbRole and returns a QBrush built with QColor::fromRgba. It also turns PositionPictureRole into one of five cached icons, clamping the value to 0 through 4. TListColors in the settings panels and TEntryColors in the reference panels handle only BackgroundRole. So they never pick up TextRgbRole, even when the model supplies it.

I'll move the colour translation into one shared proxy in its own header under ui/mainwindow. It handles the background and foreground roles the same way the cards version does now. The settings and reference panels construct that class directly in place of their local classes. I considered also folding the position picture into the shared class, since the cards version already mixes it in. But pictures only mean something on the cards list, so I'll keep that part in a small cards-only subclass. It handles DecorationRole and passes every other role up to the shared data(). It reads PositionPictureRole through QIdentityProxyModel::data so the lookup goes straight to the source model. The static icon array and the clamp stay as they are.

Edge cases stay as before. An invalid RGB variant still gives an empty QVariant, so the view falls back to its palette. Alpha survives because fromRgba is kept. A missing picture still gives no decoration. One behaviour does shift: the settings and reference lists now apply a text colour if their models report TextRgbRole. That is the point of the task, but I should check those models to see whether any of them returns a text colour that would now suddenly show. The three .cpp files stop including QIdentityProxyModel, so the new header has to include it itself. The build files probably need the new header listed too.

A test should wrap a small item model that returns known values for the two colour roles. It should check that the shared proxy gives matching brushes for BackgroundRole and ForegroundRole, and an empty variant when a value is absent. For the cards subclass, it should confirm that colours still pass through. It should also confirm that out-of-range picture numbers are clamped and that a missing picture gives no decoration.